The TIcon and TFont classes name their private fields with a trailing underscore (handle_, owned_, width_, charset_ and so on). This differs from the Delphi-style F-prefix convention (FHandle, FOwned) that matches the T-prefixed class names. The fields should follow that convention so the library reads consistently, with no change in behaviour.

TIcon keeps handle_, owned_, width_ and height_. SetHandle compares the incoming handle with handle_ and, if they match, only updates owned_. Otherwise it calls Release, stores the new pair and fires OnChange. Release calls DestroyIcon only when the handle is owned. TFont keeps charset_, color_, height_, name_, style_ and a cached handle_, which Handle() builds lazily through CreateFontIndirectA. The only problem is the naming style. I rename each field to the F-prefixed form: FHandle, FOwned, FWidth, FHeight, FCharset, FColor, FName, FStyle. Every use moves with it, in the headers' inline accessors and initializers and in the source bodies.

The public accessors Handle(), Width(), Charset() and the rest keep their names. Callers are untouched and only member access inside the classes changes. FHeight and FHandle appear in both classes, but they live in separate scopes and cannot clash. A quick grep for a leftover trailing-underscore name in these two classes is worth doing. After that, the existing behaviour tests are the check: the build should pass and the icon and font tests should show nothing has changed.